The dispatcher's handlers each decide for themselves whether to refuse a null pointer, and the comment lists the opcodes that do so by hand. A separate opcode argument table also says which opcodes refuse null. Nothing keeps the handlers and the table in agreement, so they can drift apart without anyone noticing. A mismatch should fail the build.

Today every text handler in the dispatcher, such as effectName, vendorString, productString, canDo and parameterFromText, opens with its own check that request.pointer is nullptr and answers 0 when it is. In the dispatcher, the list of opcodes that behave this way exists only in a prose comment. frame/opcode_arguments.hpp has become the table that says which opcodes refuse a null pointer, but the handlers never consult it. The test harness now reads its text capacities from that header rather than from a hand-kept switch. The dispatch helper header already includes effect_editor.hpp. Adding opcode_arguments.hpp there lets a helper see the table.

I could keep the plain null checks and add a runtime test that compares behaviour against the table. A compile-time tie is cheaper and cannot be skipped. So I'm adding a helper templated on the opcode. It static_asserts refusesNullPointer(code) and then returns whether the pointer is null. Each handler names its own opcode, so any disagreement stops the build. That depends on refusesNullPointer being constexpr, which I still need to confirm.

Opcode 69 does not fit the pattern. It is refused only when both of its variables are missing, so it keeps its own logic. Every existing call site changes from the raw check to the new helper. The comment should say that the handlers are checked against the table. The test already drives null-pointer requests and should keep asserting that each listed opcode answers 0.